Several test suites each carry their own copy of "parse an ontology, normalize, prepare, run deduction". The copies have drifted in small ways and are tedious to keep in sync. I want one shared way to load and classify ontology text or files in tests, so every suite classifies the same way and failures get reported the same way.

This fixture's classify helper runs four steps on the fixture's tbox. It asserts that parseOntology returns 0 and then takes TBox::getInstance(). It calls normalizeTBox and prepareDeduction. Last, it calls performDeduction with throwaway concept and role counters. The incremental, library, query and random-classifier tests repeat nearly the same sequence, with slight variations. I am putting this into a shared support header, support/OntologyClassification.h. It will have a text entry point and a file entry point that return the TBox, or nullptr when parsing fails.

Here classify reduces to assigning tbox from classifyOntologyText and asserting the result is not nullptr. A failed parse still ends classify with a fatal failure, and tbox stays set for the subsumes checks. One difference needs a look. The removed version asserted on the parse result itself. The new one relies on the helper reporting the failure and returning null. The fixture's existing subsumption tests should still pass unchanged, which pins down that the shared path classifies the same way.